Every bootstrap resample needs the median and MAD of the drawn values. Today these are found by walking the per-position draw counts from the start, and for the MAD by stepping outward from the median one sorted position at a time. That walk is linear in the sample size and runs for every resample, so it probably adds noticeable time on large samples with many resamples. I want both statistics found with far less work per resample. The reported med and mad must stay exactly the same to the last bit, for odd and even sizes, with ties, and whatever thread count the program runs with.

ResampleCounter keeps the sample sorted once and records for each resample how often each sorted position was drawn, in count_. order_statistics finds the k-th smallest value by adding up count_ from position 0 until the running total reaches k, and with with_next it carries on to the (k+1)-th. deviations finds the k-th smallest |value − med| by starting at lower_bound(med) and merging the left and right runs. At each step it takes whichever side has the smaller deviation, left winning ties, and adds that position's count. Both walks are linear in the number of sorted positions and repeat for every resample. They are correct, but slow.

The costly part is adding the counts up again on every query. If draw builds a prefix-sum array once per resample, below_[r] = number of draws of sorted positions before r, then the k-th value is a lower_bound for k over below_[1..n]. That gives the first r whose cumulative count reaches k, which is the position the old loop stopped on. below_ needs x.size()+1 entries, and below_[0] must be 0. Resizing it in the constructor gives that zero, and since the per-resample loop fills only indices 1..n, it stays zero. The elements are std::uint32_t like count_, so k is cast before the search.

The MAD is harder, because deviations do not follow sorted order across the median. I could keep the two-run merge and only speed up the counting, but it would still step through positions one at a time. I would rather count, for a given d, how many draws have deviation at most d. Within each run, deviation rises as I move away from p = lower_bound(med). So one bisection per run finds how far each run stays within d, and two differences of below_ give the count. Then in each run I bisect for the first deviation whose count reaches k, and take the smaller of the two results. That is O(log² n) per query. A small first_index helper, which returns the first index where a monotone predicate holds or n, keeps the several bisections readable. The even-size case then simply asks for k = n/2 and n/2+1 separately, so the Pair struct and the with_next flag can go.

On correctness: the true k-th deviation d* is the deviation of some drawn position in one of the runs, and any d with at least k draws within it is ≥ d*. So the minimum over both runs is exactly d*, even when positions with zero count lie in between. Equal deviations on the two sides give the same double, so the old left-first tie-break makes no difference to the result. p may be 0 or m, which leaves one run empty. first_index with n = 0 returns 0 at once, and that run then contributes nothing. The HUGE_VAL starting value cannot survive as long as k does not exceed the number of draws. Each deviation is still computed as fabs(sorted_[i] − med), so the values match bit for bit.

Outside this file, the header needs the two new declarations and the below_ member in place of Pair and the old methods. I should check that <cmath>, <algorithm> and <cstdint> are included for HUGE_VAL, lower_bound and uint32_t. The samples that fall back to med_mad, because NaN or −0.0 is present, never reach this code.

Tests should compare med and mad against a plain sort-based computation on many random resamples. They need odd and even sizes, heavy ties, and a median that lands on a sample value or halfway between two, which puts p at either end of a run of equal values. They should also confirm that console output and diffboot.dat are identical across thread counts.